The day pass folds the registers' whole change log into the counters in one go, so a long log can hold the pass up for an unbounded time. Each pass should fold a bounded share and still make progress. The pass's error list should also come out in a stable, predictable order.

Today the pass calls HAREKET_DEGISIKLIK_TOPLA once, and that does all the folding whatever the log's length. I plan to fold in batches, one per transaction, through HAREKET_DEGISIKLIK_PARCA. After each batch I stop if the log is empty, if a time budget is spent, or if stop is set. The batch size and the budget go into DayPassSettings as plain defaults, 100000 rows and 10000 ms, and are not read from the file. What is left over waits for the next pass. A trigger left firing in the origin role only is set back first, through HAREKET_DEGISIKLIK_IZLE.

The errors now come partly from writes on a background worker, so "in the order met" is no longer a useful promise. I want them ordered by kind (Hr, Hd, Hi), then by register order, which is why each Register records its position. The header comment has to say this. Tests should pin down that ordering, that folding stops at the time budget, and that it stops when asked.